Extracting a zip whose entry data fails its CRC check, or whose data runs longer than its header says, currently succeeds and leaves a damaged file on disk. Such an extraction should fail and take back what it wrote, the same as for any other damaged entry.

CopyData treats only results below ARCHIVE_WARN as failure, both from archive_read_data_block and from archive_write_data_block. That accepts warnings. libarchive signals a zip entry whose CRC or size does not match its header with ARCHIVE_WARN, not ARCHIVE_FAILED. The disk writer also only warns when it cuts data that is longer than the entry declared. In both cases the copy reports kDone and leaves a corrupt file behind. The fix is to require ARCHIVE_OK on both calls and treat any warning as kFailed. That leaves the ARCHIVE_EOF check and the budget charge in place. Any other benign warnings in data blocks would now fail too, which I accept, because data we cannot trust should not land on disk.

The tests need to pin down rollback after a CRC mismatch, for both a stored entry and a deflated one, with data that decodes to its end. They should also cover extracting into a new folder. The test zip helper needs a way to patch bytes after writing, so it can flip one CRC bit in both the local header and the central directory.